An aircraft that taxied in and parked can still carry an unfinished ground turn from its drive in. When it later pushes back straight, that leftover turn swings the nose away from the stand axis, even though it is moving straight backwards. This happens when only straight pushbacks are allowed, and also when the report that arrives during the pushback has no heading. A straight pushback should keep the heading on the stand axis for the whole push and finish the expected distance behind the stand, whatever state the taxi-in left behind.

In startPushback the code sets the ground point speed, sets groundTargetHeading to the current heading, trims the feed points to one and adds the target point behind the stand. It never clears groundTurnPending. If the drive in ended with a turn still pending, say groundTurn at 85 degrees with a matching target heading, the flag probably survives parking. Once the pushback starts, the per-tick heading update still sees a pending turn and keeps rotating the nose. For a straight push the position follows the points, but the heading drifts. That is the bug: the turn belongs to the taxi-in and means nothing after the aircraft has stopped at the stand.

The simplest fix is to drop the pending turn where startPushback already resets groundTargetHeading, which is the point where the aircraft commits to a new maneuver. I could instead clear the flag when the aircraft goes Parked. But leavingStand and the pushback decision might still read turn state in between, so I'd need to check that first. Clearing it at the start of the pushback is narrow and sure to cover the case. A pushback with a turn sets up its own heading handling, so that path probably doesn't depend on the leftover flag. I should confirm it doesn't reuse groundTurn without setting it again.

The report that arrives mid-push matters too. A report with a track of 340 degrees must not start a fresh turn when straight-only pushbacks are set. A report with no heading, track 0, must not either. In both cases pushbackTurn has to stay false, and the test asserts that before running ticks.

The test uses a stand at the origin facing 0 with radius 20. It builds a taxiing aircraft whose points run south and leaves an 85-degree pending turn on it. It marks the aircraft Parked and leavingStand, then runs one update and expects PushingBack. After feeding the report it ticks until PushedBack, tracking the largest heading deviation from north. It expects at most 0.5 degrees of deviation and an end point about 50 north-units south on the axis, which is two and a half radii. It runs once with STRAIGHT_PBS_ONLY on and once with it off but with a headingless report, then resets the flag. It needs stream_merge.h for decodeExisting.